The account ledger report still pops up its own "No accounts selected" message box and returns nothing. The other reports are moving to returning a result that the caller presents. The ledger report should do the same, reporting an empty selection and its finished output to the caller instead of showing UI itself.

Right now AccountLedgerReport takes a frmReport preview in its constructor and binds it to m_out. PrintLedgers is void. When m_options.accounts is empty it calls AppMessageBox.Show with the bilingual "no accounts selected" text and returns. Otherwise it starts the document, prints each ledger, and calls m_out.Finish, discarding whatever Finish produces. That puts UI decisions inside report code and leaves the caller unable to tell whether anything was produced. The sibling reports (ward contributions, document list, ward incomes) are being converted to return ReportResult and build their own output.

So I drop the frmReport parameter and the m_out(preview) initialiser. m_out probably becomes a default-constructed Printout member, which the header must declare. PrintLedgers then returns ReportResult: ReportResult::NoAccountsSelected() for an empty selection, otherwise the value of m_out.Finish(). Every caller that constructs AccountLedgerReport with a preview and ignores the return value needs a look and an update. A test should check that empty accounts yields the NoAccountsSelected result with no dialog shown, and that a non-empty selection returns the finished printout.